In the running terminal, pressing Apply on the settings page does nothing visible. The page never refreshes to show what was actually stored, and a refused value is silently dropped with no explanation. Group changes likewise never reach the main window. Apply should redisplay the stored values and say why any value was refused.

The settings page and the group page both keep the MainWindowPort they are given at construction and only notify through it when it is non-null. The main program builds these pages before the main window's port exists and passes null. The port is set process-wide afterwards, so in the real program WM_SETTINGS_LOADED and the group-change notifications are probably never sent. I could reorder construction so the port exists first, but the form needs the pages before the port can wrap it. So I'll keep the member and add a private Port() that falls back to MainPort() at the moment of use. If even that is null, Apply calls LoadValues itself so the page still shows what was stored. I'll apply the same fallback to every GroupsChanged/Post call in the group frame.

ApplyValues already returns notes about values it refused, and Apply currently throws them away. I'll log each note with LogError and show them joined in a warning through Dialogs(), guarding against a null dialogs object. The test should build the page with a null port inside TMainForm and set the port afterwards. It types a timeout of 50 and a measure time, clicks Apply, and checks that Timeout stays 500 and that the warning appears.